When a folder is walked for conversion, the backup folder from an earlier run is walked too if it sits inside the tree. The copies kept there get offered for conversion again, even though they are not the user's text. A symlink that points at nothing, or at itself, is reported as an unreadable file ("cannot read"). It is really a name with no file behind it, and it should be passed over as not regular. Backup copies should stay untouched, and dead links should be refused quietly for the right reason.

Right now the walker keeps a single excluded folder as a device/inode pair (excludedDevice, excludedInode), and Run::walk fills it from the save folder only. The backup folder can sit inside the dropped tree, for example with -r --backup-dir in/bak. When it does, a recursive walk goes into it and plans the old copies as input. Separately, when a link's fstatat fails, the entry is refused as CannotRead whatever the errno. A dangling link (ENOENT) or a self-loop (ELOOP) therefore looks like a permission problem.

I'll let walkPaths take a QStringList of excluded folders. Each one is stat'ed into a QSet of device/inode pairs, which mirrors the existing visited set, and empty or missing entries are skipped. I'd rather do this than add a second pair of fields for the backup folder, since the set generalises cleanly. Run::walk then passes both the save folder and the backup folder. For links, ENOENT and ELOOP become NotRegular, and any other errno stays CannotRead. The "loop" entry in the walk test is probably a link cycle, and it keeps expecting cannot-read. Since it is still listed under that reason, it probably does not fail with ENOENT or ELOOP, but that needs a look. The header comment needs updating, and so do the default argument and every caller of walkPaths.

In this test, the walk rows now expect dangling.txt as not-regular. I'm adding a self-referencing self.txt, also expected as not-regular, and the save folder is passed as a one-element list. Command-line tests should check two things: an old backup file inside the tree stays GB18030 while the real file converts, and a dangling link in a subfolder is reported as skipped.